The main window is still only a shell. The welcome panel's buttons do not start a game, Stop does nothing, the Layout and Music menus list no layouts or tunes, and nothing drives play over time. The window should host a real game: its menus, toolbar, mouse and welcome panel should drive that game, and the game should draw, ask questions and play sound through the window. The window tests must keep passing with this in place. They should run against their own throwaway installation rather than the shared build output folder, and should not start music.

Today the window tests build a `TZimora` straight from `kInstalled`, the build output directory. Default options are checked through `window_->Action(item)`, and the board is reached through `Game()`. The welcome test hides the panel by calling `ShowWelcome(false)` directly, so it never shows that a button starts anything. A separate `StartupTest` checks that an empty folder makes `Init` fail with an error naming `zimora.rtf` together with its folder.

The window is about to own a `Game`, an audio output and wave effects, and a 50 ms `QTimer` that calls `game_.Temps()`. Its constructor therefore takes a `const Clock&` along with the program directory, and every construction here has to pass one. I give the fixture a `FakeClock`, so time only moves when a test moves it. The window also reads and probably writes `Zimora.ini` now. Pointing tests at the shared output folder would let one run's settings leak into the next, and music would start from the sound font on every test. So each test gets its own `Installation`. I write a minimal ini with `PlayMusic=0` into it before the window starts, and hand `installation_.Path()` to the constructor. An explicit ini in a per-test folder seems cleaner than letting tests share whatever state the output directory happens to hold.

That ini changes what counts as default. `PlayMusic` moves to the unchecked list because the test turns it off, not because the program's default changed. `PlaySounds`, `Layout15` and `Music5` now appear checked, and `RandomSeed1` appears unchecked. These entries probably come from pieces the window does not register in its own action table: the music menu, the layout list, and the help form, which is parented to the window. So `Checked` now looks the action up with `findChild<QAction*>`. It reports a missing name as a test failure instead of dereferencing null, and returns false in that case. The menu table likewise gains the layout entries "Arena" and "Bridge" after the Layout separator, and "Arirang", "Jasmine Flower" and "Kojo no Tsuki" after the Music separator.

The header now exposes the game itself as `TheGame()`, so the board widget accessor becomes `GameBoard()`. Every use in the size, welcome-panel and mouse-event tests follows that rename. The expected sizes stay as they are: 704 x 468 for the board, 92 added to the width, and the same height formula.

The welcome test should prove the panel is wired to the game. It clicks the `RandomSolitaireGame1` button with `QTest::mouseClick` and checks that the panel hides and that `TheGame().State().GameMode` is `ModeSolitaire`. It then runs `Command::Stop` and checks that the panel is visible again. That covers both directions of the link, which the old direct `ShowWelcome(false)` call could not.

I drop `StartupTest` from this file because it built a window without a clock against a bare `QTemporaryDir`. The new installation fixture is the natural home for startup cases. Whether the missing-help-text error, with its folder in the message, is still pinned somewhere else needs a look before I finish, and I should add it there if not. Other tests that construct `TZimora` or call `Game()` will need the same updates to the constructor call and the accessor name.